The sheet page tests carry their own private copy of the "scenes or masks?" dispatch. They decide locally which settings page widget to build, where a record's channel levels and fade times sit in the config image, and which description array belongs to the record. The editor has to make the same choices, so the two copies can quietly drift apart, for example after a layout change in the config image. The tests should rely on one shared definition of these per-kind lookups, the same one the editor uses, and still cover scenes and masks the same way.

Right now the test file has a small helper layer in its anonymous namespace. makePage builds either an amask_settings_widget or an ascene_settings_widget from a bool. levelsOf and timesOf pick between img::maskChannelsOf/img::sceneChannelsOf and img::maskTimesOf/img::sceneTimesOf. descriptionsOf returns a pointer into c.maskDescriptions or c.sceneDescriptions. On top of that, importingBack repeats the same ternaries inline in two lambdas and a pointer. So the test restates the mask/scene mapping in several places. Each of those places is a guess at what the editor does, not a check of it.

The real need is one source of truth for "given masks or scenes, which widget, which offsets, which texts". I plan to put that in an editor-side header, editors/scenes/record_pages.h, and have both the pages and these tests include it. The header then replaces the direct includes of the two widget headers and model/config_image.h here. It should probably provide the page factory along with levelsOf, timesAt and textsOf. The remaining calls to makePage and levelsOf in the tests would then resolve to the shared versions without edits.

I could leave the test helpers and just delete the inline duplication in importingBack. That keeps two definitions alive, though, and the point is that the test should not own the mapping at all. I could also have the test reach into the widget classes for the offsets. But the mapping is a property of the record kind, not of a widget instance, so a free-function header fits better. I'm naming the times accessor timesAt rather than keeping timesOf. I'll keep the existing levelsOf name since that reads naturally. textsOf returns a QString pointer so that indexing with [at] keeps working exactly as descriptionsOf did.

Other places need updating too. putRecords, setTimes, sheetsSavedBySpreadsheets, columnsWithoutANumber and allTimesZeroWhicheverRecordIsShown all switch from timesOf and descriptionsOf to timesAt and textsOf. importingBack keeps its levels/times lambdas and its texts pointer, so the loop body stays untouched. They just delegate to the shared functions. On the editor side, the scene and mask settings widgets, or whatever builds them, probably need to move onto the same header, or the sharing is only nominal. That still needs a look. I also need to check that nothing else in the project defines a conflicting levelsOf or textsOf once the header is visible in this translation unit.

There are a few edge cases to keep behaviour identical. textsOf must return the data() pointer of the right array, not a copy, because the tests write descriptions through it. The record index convention must stay zero-based: callers pass r.number - 1. The offset functions must keep returning uint32_t so that adding uint32_t(ch) and indexing c.configImage behave as before. The factory must keep parenting the widget to the tab and taking the controller pointer, since fixtures rely on that ownership.

No new test is strictly required, because the existing data-driven cases already run each scenario with masks true and false. They exercise levels, fade times including the reserved field, and descriptions round-trip. What these tests should pin down after the switch is what they already assert. Values written through the shared accessors must land where the page reads them. For example, the reserved word 0x7000 + number survives an import. Records with all times zero get a duration of 10 for scenes and 0 for masks, and record 5 keeps duration 7. Because test and editor now share the accessors, these tests no longer check the offsets independently. They check that the pages and the shared mapping agree.